Comments across the sequence-kernel code and its tests call a sequence's cached table of k-mer codes and counts its "spectrum". The same word also names one of the kernels, the spectrum kernel. A reader then cannot tell whether a comment means that kernel or the cached data that the mismatch and wildcard kernels share too. The wording should consistently call the cached data a "k-mer profile", so comments stay unambiguous.

Right now the test comments say "Spectrum variants add a term", "a spectrum machine of variant 2" and "variant: spectrum plus composition cosine". In the other sources, the header comments on t_Spectrum, PrepareSpectrum and StringKernelValue, and on the spectra member of t_SVM, use "spectrum" for the per-sequence cache. That member comment even lists "spectrum, mismatch, wildcard" as the kernels that use it. The word does two jobs, and that is the confusion. I'm rewording the comments to "k-mer profile" throughout. I'm leaving identifiers alone: t_Spectrum, SpectrumKernel, PrepareSpectrum, spectra, kSPECTRUM and the "spectrum.model" test file name all stay. Renaming them would reach into code, model files and callers for what is only a clarity fix, so a comment-only change keeps the risk at zero.

In the test file the code stays exactly the same, including the condition that skips the normalisation check for kHYBRID and for kSPECTRUM with a nonzero offset. Only the three comments change. While I'm in the header, the offset field's comment, "kernel-specific integer", also gets sharper. I'll describe it as an integer setting of the hybrid and k-mer kernels, which matches HybridKernel taking offset and the test setting offset as the variant. No new test is needed, because behaviour doesn't change. The existing tests passing and the build still compiling are enough.